This file has its own private helper that trims leading and trailing spaces and tabs from a text view. Other parts of the foundation code probably need the same trimming. The file should use one shared text-formatting routine so trimming behaves the same everywhere and lives in one place.

Right now an anonymous helper, trimBlanksAndTabs, strips only spaces and tabs from both ends of a QStringView. It sits beside parseDecimal and isLineEnd. It is not general trimming, because it leaves newlines and other whitespace in place, and that narrowness is probably what the callers here depend on. I want this file to stop owning that logic and to pull it from agent/foundation/util/TextFormat.h. Any other code that trims this way can then share one definition instead of copying it.

I'm not switching to QStringView::trimmed(). That would also drop carriage returns and newlines, and it could change how line-oriented parsing here treats line ends, since isLineEnd exists separately. Before I delete the local copy I need to check that the shared function in TextFormat.h strips exactly blanks and tabs, and I need to update every call site in this file to its name and namespace. A test should pin down that leading and trailing spaces and tabs are removed, that inner ones stay, that "\r" and "\n" are kept, and that an all-blank or empty input gives back an empty view.